The cave view's loop list today shows only cavern's adjusted traverses. The three worst are drawn in red as soon as a result appears. But those traverses show where cavern spread the misclosure, not where the error actually is. A caver hunting a blunder, such as a leg read 11 m for 10 m, cannot see which loop as measured misses, or which leg is probably to blame.

We want the loops as measured listed worst first, with bad ones flagged. Choosing one should draw it in red in plan and profile. The legs suspected of a blunder should be named and marked. Nothing should be painted red by default from cavern's traverses.

Right now `buildSidePanel` adds one list, `loops_`, under the heading "Loop traverses, worst first (the chosen in red)". In `showResult` I fill it and then call `highlightLoops` with the first `kHighlightedLoops` indices, so up to three of cavern's traverses are red from the start. The trouble is that the red points the caver at cavern's adjustment. cavern spreads a blunder around the loop, so the worst traverse is often not where the bad leg is. The processing result now carries `measuredLoops` and `suspectLegs`, and the view needs to show them.

I'll add a new list, `measuredLoops_`, above the traverse list and give it stretch 2. The traverse list drops to stretch 1 and is renamed "Traverse adjustments (cavern)". Each row uses `measuredLoopLine` for its text and `measuredLoopRing` for its tooltip, so the ring of stations can be read on hover. A loop marked `bad` gets a dark red foreground. When there are no measured loops, a disabled "No loops" item fills the list.

Below the list goes a word-wrapped, selectable orange label, `suspects_`. It shows the `suspectLines`, or else "No loop misses by more than the instrument explains." The label is visible only when `shown_` is set. `showResult` drops the default highlight to an empty set. The `kHighlightedLoops` constant goes away, and the header comment changes to match.

I want the choice to live in the document, not in the widget. The list's `currentRowChanged` calls `document_.chooseLoop(row)`, guarding against a null `shown_` and any row outside `measuredLoops`. The view then follows the document through a new `showChosenLoop`, called on every `refresh`. That way a loop the document picks itself can show up as the selected row. The test expects the worst bad loop to be chosen; whether that default comes from the document still needs checking.

`showChosenLoop` takes `document_.chosenLoop()` only when `shown_` is set. It sets the current row inside a `QSignalBlocker`, because otherwise setting the row would fire `chooseLoop` again and loop back. A row of -1 clears the selection when nothing is chosen. It pushes the choice to both canvases through `setChosenLoop`, but only when `plan_->chosenLoop()` differs. That avoids invalidating the drawing layer on every refresh. The canvas supplies the getter and setter, paints the chosen loop under the legs, and paints suspects in dashed orange over them.

One edge case: the "No loops" placeholder has no item flags. Even so, the row guard against `measuredLoops.size()` matters whenever the list and the result could fall out of step. The old traverse list keeps its extended selection and its own red highlighting, so the caver can still look at cavern's adjustments on purpose.

The existing test has to stop expecting three selected traverses and expect none. A new test builds a ring of three loops with one leg read 11 m for 10 m. It should check three rows, with the first starting "1: 1.00 m". The tooltip should name "RN1.0 = TOP.2", and the suspects text should say "likely: RN1.0 - RN1.1 (RN1 shot 0)". By sampling pixels just beside a leg, it should also confirm that red sits beside the chosen loop's legs, and that choosing another row moves the red there.